When an event is written, the identity values in its bundle (consent status, limited ad tracking, the advertising and vendor identifiers, the app instance ID) are gathered through separate identity getters. Each getter makes its own trip to the identity's serial queue with its own refresh, so one bundle takes many queue round trips, and its fields can come from different refreshes. I want a bundle's identity fields refreshed and read together, in one visit, so they agree with each other. Each field should still answer exactly as its getter would, and the getters keep working.

Today every identity getter (appInstanceID, hashedResettableDeviceID, resettableDeviceID, appleConsentStatus, limitedAdTracking, hasLimitedAdTracking) first calls updateIdentifiers(), which queues a refresh. It then calls syncOnQueue to read its field. Because the queue is serial, the read lands after the refresh, so each getter is right by itself. But QZMBundleIdentifiers::fromIdentity calls six getters in a row, and identifierForVendor calls resettableDeviceID and then visits the queue again for the cached vendor string. One bundle therefore costs about a dozen queue hops. A setter or refresh queued by someone else can land between two of them, leaving the bundle with, say, a limitedAdTracking from one state and a resettableDeviceID from another. writeFilteredEventOnWorkerQueue also calls updateIdentifiers itself before all of this, and the metadata is then read later, inside the database transaction.

I want one method on QZMIdentity that refreshes and reads everything a bundle needs in a single syncOnQueue block: snapshot(), returning a Snapshot struct. Inside the block it calls refreshOnQueue() directly and copies the fields, including appIDFromDXV and shouldSetLastAdvertisingIDResetUserProperty, which the event path probably also wants. Since I am touching the getters anyway, they should stop queuing a separate refresh and call refreshOnQueue() inside their own sync block. That makes "refresh, then read" one step, not two hops that rely on queue order. I will update the header comment to say getters take the queue and refresh there. I am not folding hashedResettableDeviceID into the snapshot, because the bundle identifiers do not use it. I considered keeping fromIdentity as six getter calls and only wrapping them somehow, but syncOnQueue blocks cannot nest usefully from outside the queue, so a struct filled in one block is the direct answer.

Each Snapshot field has to match its getter. appInstanceID is only filled when analytics storage is not denied, and I read that consent flag before entering the queue, as the getter does. The vendor identifier is the tricky one. identifierForVendor returns nothing when a non-empty advertising ID exists. After that it checks isIDFVCollectionEnabled_ and analytics consent, uses the cached string, and off the main thread schedules a vendor identifier read. I will split the part after the advertising check into identifierForVendorFromCache, which takes the cached value. snapshot() grabs identifierForVendorString_ inside its queue block and calls the helper only afterward, and only when resettableDeviceID is absent or empty. That keeps scheduleVendorIdentifierRead and the main-thread check off the identity queue.

In the measurement code, the identity fields should be gathered once per event, before the transaction, in an event context that also carries the session stitching token, the consent strings and the persisted-config values. writeEvent and createRawEventMetadataWithUserAttributes then take that context, not the identity. The separate updateIdentifiers call in writeFilteredEventOnWorkerQueue goes away, since the snapshot refreshes. fromIdentity becomes a thin call through a new fromSnapshot, and its header now needs the full QZMIdentity include, not the forward declaration, to name the nested Snapshot.

Edge cases include a present but empty resettableDeviceID, which must still allow the vendor identifier. Analytics consent changing between the early check and the helper means the helper re-checks consent itself, so the worst case is an extra denial, never an extra value. Getters must still not be called from the identity queue. syncOnQueue runs inline there, so refreshOnQueue would simply run inline too, but the helper's scheduling assumes it is off-queue.

Tests should pin down several things. Each Snapshot field should equal its getter under the same state. identifierForVendor should be absent when a non-empty advertising ID exists, and present when that ID is empty and collection is enabled. appInstanceID should be absent when analytics storage is denied. A single snapshot should trigger one refresh and one queue visit. A bundle written after an identity change should carry the refreshed values consistently.